The SSE2 mean and deviation kernels are wired up differently from the portable ones. For the double sums of float pixels, the SSE2 code calls the portable twin's entry functions. It also writes out its own entry functions and instantiation list, and keeps private copies of the aligned and unaligned load helpers. Adding a form or changing a signature means editing both twins in parallel. I want each twin to supply only its row loops, with the shared scalar rows and entries defined once, and every result bit-identical to today's.

Today the SSE2 file carries its own `Path` enum and `load` overloads for bytes and floats. It loads mask bytes with a raw `_mm_loadl_epi64`. It then defines three public entries in `zylcv::sse2`. `sums<T, C>` forwards float images to `portable::sums` and sends integer images to `int_sums<false, true, C>` with a null mask cast to `const Zyl8u *`. `sums_masked<T, C, Squares>` forwards float images to `portable::sums_masked` and integer images to `int_sums<true, Squares, C>`. `partial_sums_masked` picks `partial_rows<Aligned>` when `aligned16(src)` holds and either `h == 1` or the step is aligned, and `partial_rows<Unaligned>` otherwise. `ZYLCV_MOMENTS_INSTANTIATE_ALL` closes the file.

The trouble is coupling and repetition. The SSE2 twin reaches into the portable twin's entry symbols for its float rows, so it depends on how that other twin is organised. Both twins hand-write the same three entry shapes. The load helpers duplicate what a shared SSE2 core header can provide. The split between `sums` and `sums_masked` is also artificial, because `int_sums` already takes `Masked` and `Squares` as template parameters.

My plan is to move the per-pixel row loops into the header, in a shared scalar-rows struct inside a `mean_stddev` namespace. The portable twin then uses it for whole images, and the SSE2 twin uses it for the double sums of float pixels. Each twin exposes one struct with a static `sums<T, C, Masked, Squares>` and a static `partial_sums_masked`, and one entries macro generates the public functions from it. In the SSE2 file, float images go to the scalar rows and integer images to `int_sums<Masked, Squares, C>`. The alignment dispatch moves unchanged into the struct, and the loads come from `core/simd_sse2.h`, with `load8` replacing the raw mask load. I prefer this to keeping the `portable::` forwarding. The scalar rows are plain per-pixel loops that both twins can name without either owning them. I also prefer a compile-time struct to a runtime table, because nothing here needs dispatch beyond what already exists.

The edge cases are about keeping the bits. The unmasked entry must still request squares, as `sums` hard-wired `Squares` to true, so I need to confirm the entries macro passes that. The masked one-channel float mean must still take the four-lane partial path, not the double sums; the caller keeps that choice under `is32f<T> && C == 1`. With an aligned base pointer, `h == 1` must still count as aligned regardless of step. The float double sums must stay in raster order, one span per row with the mask advancing beside it. The scalar `partial_sums_masked` is marked noinline for the portable twin's timings, but that does not touch SSE2, which keeps its vector `partial_rows`. Because the SSE2 file now says `using namespace mean_stddev` inside its anonymous namespace, names like `IntSums`, `FloatSums`, `advance` and `partial_total` must resolve from there without colliding with the core header's `Aligned`/`Unaligned`.

Other pieces move along with this. The header guard and namespace change, so the API layer must qualify `mean_stddev::SumsOf`. That layer is also a good place to fold the c1 and c3 mean forms and the four mean-and-deviation forms into templates over `C` and `Masked`. Their argument-check order must stay intact: coi before 32f step alignment for the mean, the reverse for mean-and-deviation. The tests' local `same_value` wrapper can go in favour of calling `zt::same_bits_or_nan` directly. The twin-comparison section probably needs a look for references to the old entry names.

The tests should pin down bit equality between the twins and the model for every form and pixel type. They should cover aligned and unaligned base pointers and steps, single-row images with odd steps, and widths that are not multiples of eight or sixteen so the row tails run. Masks should be all off, all on and mixed, and float inputs should include NaN, where either NaN is acceptable. The argument-check order for bad coi combined with misaligned 32f steps should be tested too.